After I delete a torrent that is still downloading and confirm, the engine removes it and posts its removal notice, and the window refreshes. That refresh should leave the deleted torrent gone from the torrent list and its files gone from the file list. Right now the file list can still be built from the deleted torrent, because its row is still the marked one. If libtorrent has already released the torrent by then, building that list can hit a handle that answers only with an error. The refresh after a removal should show neither the torrent nor its files, in both cases.

Today `Files` in the lists code takes the marked row, gets its handle through `HandleOf`, and calls `torrent.torrent_file()` with no further check. A refresh reads the file list before the torrent list. So when the removal notice arrives, the marked row is still the deleted torrent's row. Two outcomes follow. If libtorrent still keeps the torrent alive while it closes its connections and files, the handle still answers, and the deleted torrent's files get listed. If libtorrent has already let the torrent go, `torrent_file()` fails with an `lt::system_error`, and nothing in that path catches it.

The row commands already use a helper, `InSession`, which asks `in_session()` and treats a thrown `system_error` as "not in session". It lives as a file-local function next to `HandleOf` in the row-walking code. I'll move it into row_support, declare it in that header, and have `Files` check it before reading anything. I prefer this over changing when the file list is read during a refresh. The ordering is probably there for other reasons, and the marked row can go stale in other ways too. The check alone leaves a gap: the torrent can be let go between `InSession` returning true and the call to `torrent_file()`. So I'll also wrap that call and return the empty rows on `system_error`. The header comment should say that `InSession` is false from the moment of removal on, both while libtorrent still holds the torrent and after it has released it.

The edge cases are the two states the handle passes through: removed but still answering, and released and answering with an error. Beyond these two files, I need `<libtorrent/error_code.hpp>` wherever `system_error` is now caught, and I need to confirm that nothing else depended on the file-local `InSession`.

The test should pin the first state down deterministically. I'll hold the `std::shared_ptr<lt::torrent>` from `native_handle()` so libtorrent cannot release the torrent. Then: refresh so one torrent and one file are listed, answer Yes to "Delete selected", and run the queued requests. At that point `g_removalPending` should be set, the session should have no torrents, and the handle should still be valid. Next, post `NotifyTorrentRemoved` from another thread, the way the engine does, and pump until the flag clears. After that, `g_torrentList`, `g_fileList` and both list views should be empty. Finally, drop the held pointer, wait until the handle is invalid, and refresh again. The lists should stay empty and the refresh should not throw, which covers the second state as well.